The SQL Server (ODBC) connection has no ADO-style BeginTrans, CommitTrans and RollbackTrans, so several statements cannot run as one unit. It also never tells the server which application user is working, so the suite's triggers cannot record who changed a receipt. Both are wanted, matching the SQLite engine.

Today OdbcDialect can only open, close, execute and call. The Dialect base now declares beginTransaction, commitTransaction and rollbackTransaction as pure virtuals, and Connection's BeginTrans/CommitTrans/RollbackTrans go through them, so the ODBC dialect and the design-time dialect must both implement them. For ODBC I use the QSqlDatabase's own transaction, commit and rollback rather than sending BEGIN TRANSACTION text, so the driver's autocommit state stays consistent. A failure raises the engine's database error. DesignTimeDialect has no data source, so begin and commit raise the usual no-data-source error, but rollback does nothing, since Connection's RollbackTrans probably runs during cleanup.

For the session user I add setSessionUser, as the SQLite side already keeps m_sessionUser. The value is stored, and if the connection already exists it goes to the server at once through sp_set_session_context. A later open sends it again, because the session context does not outlive a connection. A test should check that begin then rollback undoes an insert, that commit keeps it, that a failure inside commit reaches the caller as an error, and that SESSION_CONTEXT returns the user's id when the user is set before open and when it is set after open.